When the disk fills up while a command is recording a trace, the command still exits with status 0. The trace breaks off with a message, but scripts and CI cannot tell that the recording is incomplete. A command whose trace could not be completed should fail with status 1.

A trace file name that contains a newline or another control character is accepted today. Such a name breaks the lines of the GTKWave save file and of every message that names it. It should be refused before any file is created, with a message that shows the name escaped.

The help text should list what each exit status means.

Today `starteMitschnitt` ends any running recorder and then builds the settings straight from the given name. `beendeMitschnitt` calls `beende` on the recorder and drops it. Nothing keeps the recorder's verdict. Once `g_recorder` is reset, nobody can ask whether the trace broke off on a write error.

The command dispatcher returns `befehl->führeAus(...)` unchanged, so a full disk during the run leaves the status at 0. Every command would have to ask separately, which is easy to forget. So I keep the verdict in a file-local `g_fehler`, filled from `fehlermeldung()` when the trace ends. `mitschnittUnvollständig` asks the live recorder if there is one, and otherwise checks whether that string is non-empty. `mitschnittFehler` returns the message without its "dravel: " prefix so callers can embed it.

The dispatcher wraps the command's return in `mitMitschnittstatus`. It ends the trace first, so a final flush failure also counts. It only turns 0 into 1 and never masks a 2 or a signal status. The command itself runs to its end either way. `g_fehler` has to be cleared on each start, or a stale verdict would fail the next command.

For control characters I check every `QChar` for `Other_Control` before anything touches the disk. The message quotes the name through `maskiert` and returns false, and the callers probably already map that to status 2. The end-status text goes into both the per-command help and the overview.

Tests should cover three things. First, a file-size limit with SIGXFSZ ignored should give status 1 when the trace fills mid-run, and 2 when it fails at start or just after the header. Second, a control-character name should be refused with exactly one stderr line containing the escaped name, and neither the .vcd nor the .gtkw should appear. Third, the no-display case should leave no file behind.